Decimating a tiled image does not always give the same pixels as decimating the same image stored plainly. The sampling position is handed from one piece to the next as a float, so once positions grow a piece can start slightly off from where the plain walk would be. Super-sampling on a tiled source also falls back to point sampling when the box is larger than a tile. Tiled and plain sources and destinations should give identical results in every interpolation mode, so callers can tile images without changing their output.

Today every decimation kernel keeps its running position y as a double, and all but ownDecimNN_1u keep x as a double too, advancing them by adding the single-precision xScale or yScale. At the end each kernel writes them back through float pointers with static_cast<float>. decim2D also stores the saved x or y position in a float (xKeep, yKeep) while it runs the one-axis kernels for the first row and column, and isPositionZero takes a float. The kernel typedef OwnDecimKernel and the OWN_DECIM_KERNEL_ARGS macro both declare the positions as float*, and so does the super-sampling kernel in its own file.

The trouble is that rounding. Each sum of a float scale into a double is exact, because the result is a multiple of the scale's last bit, so in double the position after k steps is exactly x0 + k * scale. A float cannot hold that value once the position needs more significant bits than a float has, and each handoff then rounds it. A tiled run chains pieces through these pointers, so the next piece starts at a rounded position and can truncate to a different source pixel than the plain walk does at that column. Rebuilding the start position in the caller does not help either, because the value still passes through a float* at the kernel boundary.

So I change the positions to double* along the whole path: the typedef, the macro, decimNN, decimX, decimY, decim2D, decimSuper and the 1u kernels. Each kernel then stores x and y back without a cast. The Plan struct's xPos and yPos become double as well, while xScale and yScale stay float, since the exactness depends on adding a float step. The other choice is to keep float positions and force a fallback or a rounding fix in each kernel, but that only moves the error around. Carrying doubles makes a piece starting at column c see exactly x0 + c * scale.

There are edge cases. ownDecimNN_1u deliberately walks x as a float that is rounded after every sample, and I keep that behavior by converting *xPos to float once at the start and using that value for each row. ownDecimSuper_1u also rounds its row start through float. Its y and trailing x now go out as doubles. isPositionZero still compares against FLT_MIN but now takes a double, so the first-row and first-column test sees the unrounded value. In decim2D, xKeep and yKeep become doubles so the one-axis calls do not truncate the saved position.

Once positions carry exactly, the special case in decimateMode that drops super-sampling to IPL_INTER_NN when the box is wider or taller than a tile can go. The driver is meant to read a tiled source whole, so tile size no longer limits the box, and keeping that case would make tiled output differ from plain output. The driver's runKernel and its helpers for plain and tiled destinations take double positions. I still need to check that every kernel declared with OWN_DECIM_KERNEL_ARGS compiles against the new signature and that no caller still passes float addresses.

For tests, CubicKernelWorkedValues needs its xPos and yPos declared as double to match the new signature, and its expected values stay the same. The key test should check that, for NN, linear, cubic and super, a tiled source and a tiled destination give byte-identical results to the plain images. That includes an ROI offset, tiles smaller than the super-sampling box, and positions large enough that float rounding would show up.